The library's public header today only lets callers read the list of registered applications and look one up by name. The boot executable and the application proxies still cannot do their real work through it. They cannot read or change the calling proxy's per-user launch switch or locale. They cannot deal with the older sibling application, keep the log-on entry pointing at the right proxy, uninstall cleanly, parse the boot command line, set or clear an application's default status, launch an application for a device, or make sure only one proxy is in control. These operations need to be available so the sample proxy and the boot program can be built on the library.

Right now the information class offers only `GetApplicationInfo` and the public `apps` vector. Everything a running proxy or the boot executable needs beyond that is missing. I'm adding it in two layers. The first layer is state-oriented operations on the existing information class. These cover the calling proxy's launch status and locale, the sibling ("OST3") record and its auto-launch switch, `MaintainOrder` and `Uninstall`. The second layer is a derived command-handler class that adds no data and holds the command-line and launching operations plus `TakeControl`. The sample proxy then needs only the command handler, and code that merely reads the list can stay on the base class.

The contracts need precise header comments because the behaviour is subtle. `GetQELLaunchStatus` is true unless the value is stored as 0. `GetQELLocaleString` falls back to "en_us" and returns whether a value was stored. `GetOST3Info` is false when the sibling isn't installed. `MaintainOrder` reloads the list and points the log-on entry at the calling proxy, or at the first registered one. When nothing is registered any more, it hands launching back to the sibling and exits the process with code 0. That exit is surprising, so I'm documenting it. `ParseCommandLineParameter` yields "-install" even with no arguments. `SetApplicationDefaultStatus` makes the named application the only default, or clears its default status. It does this for both the user and the machine hive, and prints to the console when it fails.

Tests, using the simulated machine helpers, should pin down several cases. The run entry should be set to the caller's proxy, and fall back to the first registration when the caller isn't registered. With no registrations, the sibling should get its auto-launch back and the process should exit 0. Launch status and locale defaults need coverage when values are missing. The sibling record should be absent when its install path is missing. The "yes" and "no" default switching needs coverage across both hives. `TakeControl` should fail when another proxy already holds control, which makes the sample proxy exit with 3.